On screens with two or more pixels per unit, the pop-up window's skin looks soft. That covers its title strip, its background edges and centre, its close button and its title picture, all of which are drawn by scaling up the ordinary skin pictures. The main window is getting sharp double-resolution skin pictures wherever the skin archive provides them, and the pop-up should match. Separately, the pop-up's close button carries no name a screen reader can announce, because its label exists only as painted pixels. Both problems make the pop-up feel unfinished next to the main window.

Today TPopUpform::FormCreate loads each skin entry except the close button's from the archive into a picture and hands it straight to ExitMap->AddImage or PopUpBg->AddImage. The close button is loaded with CloseBtn->LoadFromStream, and LoadTitle loads the title with TitleImage->LoadFromStream. Nothing in this flow knows which archive entry a picture came from, so there is no way to look up a double-size counterpart. On a high-density screen Qt simply scales the normal bitmap up.

The main form already works the other way. It calls AddSkinImage with the control, the picture and the entry number, and for plain images it uses LoadSkinPicture plus SetSharpPicture. TImage now offers LoadSkinEntry(stream, entry), which also takes the sharp version. I'll follow the same pattern here. Each real picture added to ExitMap and PopUpBg goes through AddSkinImage with its entry. The empty placeholder slots stay plain AddImage calls, since they have no entry and so no sharp counterpart. The close button and the title picture switch to LoadSkinEntry with their entry numbers. Keeping the entry next to each load is simpler than teaching the maps or images to guess the source entry. The sharp skin itself is opened once in TAppWindows around form construction, which probably lets these lookups find it while the pop-up is being built. I should check that it is still open when LoadTitle runs later, because if it is closed the title would just fall back to the normal picture.

While I'm here, CloseBtn gets setAccessibleName("Close"), matching the "Close" hint on the exit area. A test should check two things. First, under QT_SCALE_FACTOR=2 with a @2x archive present, the pop-up's images carry sharp pictures for exactly the loaded entries and none for the empty slots. Second, the close button reports the accessible name "Close".